Several places in the code build the "?, ?, ?" list of bound-value markers for SQL statements, and each does it its own way: hand-written loops, local helper functions, and string-reserve variants. This database-copy routine builds a QStringList of marks inline before every INSERT. The duplication is noise and invites drift. Every place should get this marker list from one shared database helper. Behaviour must stay the same. While touching the file, long lines should be rewrapped to match the project's formatting.

In `copy`, each table is copied by preparing an INSERT with one "?" per column. Today the function fills a local `marks` QStringList in a loop over `shape.columns.size()` and then joins it with ", ". That same job is also done by a private `placeholders` function in at least three other files, each written differently: two build a QStringList of n copies, one appends to a reserved QString. I'm adding one `placeholders(qsizetype n)` to the Database namespace, built on `QStringList(n, "?")` joined by ", ". Then I'm deleting the local copies and the inline loop here, so every caller uses `Database::placeholders`. A shared helper beats keeping any one file's private version, because those sit in anonymous namespaces and can't be reached from other files.

For this file the new call gets `shape.columns.size()`, and the generated SQL stays exactly "INSERT INTO name (cols) VALUES (?, ?, …)". A table with no columns would yield an empty list, as the old loop did, so that edge case doesn't change. Elsewhere, the client-saving code loses its own marks loop the same way. The chunked-IN code, the schedule hold code and the outbox sender move to the shared helper too. The declaration in the Database header needs adding, and I should check that nothing else still defines a clashing `placeholders`.

The remaining edits here are formatting: rewrapping `startsFilled`'s list, the `ErrorNotEmpty` throw, and the `insertSql` construction. None of that changes logic. A test should pin `Database::placeholders` for 0, 1 and several values, e.g. "", "?", "?, ?, ?". A copy of a multi-column table should still carry every row across intact.